The test that keeps the tool from writing its listing through something put in place of log.txt only ever runs in a test folder that others may write to. The tool is about to handle log.txt differently depending on whether others can change the folder it sits in, so the ordinary case, a folder belonging to the run's own user, goes untested. Every hazard (link, hard link, FIFO, device and the rest) should be checked in both kinds of folder, as root and as nobody, with the same outcomes expected.

Today ListingIsNeverWrittenThroughALink loops over running as root and, when privileges can be dropped, as nobody. For each, it goes through the list of cases. Each case prepares a fresh TempDir with sample.img, a world-writable file called other, and some obstacle where log.txt should be: a symbolic link, a hard link, a FIFO with a reader, a character device, and so on. The test then runs the tool and checks the exit status, the report text, that other is unchanged, that nothing called created appears, and that the listing reaches the FIFO reader or log.txt itself. The comment above the test says this folder is one others may write to, and I take TempDir to give that /tmp-like setup.

The platform's Create is about to split the name into folder and base and act on whether others may change that folder. The shared-folder path keeps the careful treatment, because a name can be swapped under the run there. A folder owned by the user is a different branch, and as things stand no test drives it. Every case has to pass in both kinds of folder: a branch that follows a link, empties a hard-linked file or writes to a device only in the user's own folder would not show up at all.

I'll add a third loop, over shared being true and then false, between the user loop and the case loop, and append the folder kind to the what label so a failure names all three axes. For the not-shared case I change the owner of the TempDir to the user the run will be. That is getuid and getgid for the root run, and 65534 for the nobody run. I'll name that value as a constant with a short comment, since it has to match whatever uid RunTool switches to; that is worth a look if the tool's drop target ever changes. The folder mode becomes 0755 so only its owner can change it. Both calls get ASSERT_EQ against 0, because if the setup quietly fails, the test would run the shared case twice and pass.

A few edge cases matter. The chown to 65534 only works with privilege, but the nobody run is already skipped when CannotDropPrivileges reports a reason, so it only happens where the test is privileged. The arrange functions still build their obstacles as the test process after the folder is made 0755. For the root run the owner is the test's own user, and for the nobody run the test process is probably root, so creating links, FIFOs and device nodes there should still work. Cases that can't be set up still report kNotHere and are skipped with a message, as before. The expected codes are the same in both folder kinds, so a FIFO's reader still gets the listing and an ordinary file is still emptied and rewritten.

LinkRefusalHoldsUnderARace stays shared only. Its whole point is another writer taking a name away mid-run, and in a folder of the run's own user nobody else can do that. I'll say so in its comment so nobody adds the own-folder variant thinking it is missing. The header comment of the main test also changes to mention both kinds of folder.

Elsewhere, the syscall walk gains a path that sets its temp folder to 01777, so the shared branch's calls are covered there too. Here the test should pin down that, in both folder kinds and as both users, other is never written, created never appears, and the listing goes only where the case expects.